Our MQTT connections always speak protocol 3.1.1. We want to use MQTT 5 with brokers that support it. Brokers that only know 3.1.1 must keep working, both for the long-lived client and for the one-off snapshot reader. When such a broker turns an MQTT 5 connection away, by refusing the protocol level, sending something it cannot parse, or hanging up before accepting, we should quietly try once more in 3.1.1 instead of reporting a failure. We also need to recognise MQTT 5 login refusals as login problems and report MQTT 5 reason texts correctly.

Today the session constructor always sets MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V311. The connect callback treats only return codes 4 and 5 as login refusals and always describes a refusal with mosquitto_connack_string. Under MQTT 5 the broker answers with reason codes instead. 134 and 135 are bad credentials and not authorised. 132 is an unsupported protocol version. Reason codes of 128 and above need mosquitto_reason_string for a readable message. If I only switched the version, MQTT 5 login failures would show up as plain refusals, and every 3.1.1-only broker would start failing.

I'll have the session take the protocol as a parameter and remember it. It will also set a flag when the attempt fails in a way a 3.1.1-only broker would cause. That covers refusal codes 1 (the 3.1.1 code for an unacceptable protocol level) and 132. It also covers MOSQ_ERR_PROTOCOL, MOSQ_ERR_MALFORMED_PACKET or MOSQ_ERR_CONN_LOST arriving before the broker has accepted the connection. Some old brokers simply drop the socket on an unknown protocol level, so the lost-connection case has to count too. Setting the flag from failureOf means it can no longer be const. After an accepted connection, lost means lost, and we don't retry. A login refusal does not set the flag, so bad credentials are never retried in 3.1.1.

The session offers a query that is true only for a v5 session with that flag set. Keeping the retry decision in the callers, not inside the session, matches how they already own the session's life. The client's fail() checks the query, tears down and begins again in v311. That means connect has to remember the connection and the deadline. The deadline handle gets renamed so the stored duration can use the old name. The fallback is a single retry, because a v311 session never reports that an older protocol may help. The snapshot reader splits into collect and collectWith and runs a second pass in v311 only when the first pass failed and the session allows it.

Tests should pin down several things. A broker refusing with 132, or hanging up before CONNACK, leads to exactly one 3.1.1 retry that can succeed. Codes 134 and 135 come back as refusedLogin with no retry. A loss after acceptance is reported as lost without a retry. A failed v311 retry surfaces its own failure rather than looping.